The Exif reduction fuzzer checks that a reduced block keeps its offsets inside the block and is no larger than the input. It does not check that reducing the result a second time leaves it unchanged, so a reduction that keeps shrinking on repeated runs would go unnoticed.

Today the fuzz target runs keelpack::ReduceExifBlock once. On success it calls CheckReduced on the output and requires that the output is no larger than the payload. I also want idempotence: feeding the reduced block back through ReduceExifBlock, with the same log, the same byte-order flag (size % 2 == 1) and the same name, should return 0 and give back exactly the same bytes. If a second pass still finds something to strip, the first pass stopped early or produced something it then reads differently. I'll also update the header comment so it lists this property.

One edge case concerns the useful-tag count. It cannot be required to match. A tag is counted as useful before its value turns out bad and gets dropped, so the first run can count tags that the second run never sees. The right requirement is that usefulAgain is no more than usefulTags.